Loading and writing back a class spends too long turning point values into text. Most of those values are whole numbers, yet each one goes through the full exact-rounding path. Formatting should be cheaper for these common values, and every formatted result must stay exactly the same.

decimalText returns early with QString::number for non-finite values. Every other value goes through the exact decimal expansion of the double, which the comment puts at 80 digits, and that expansion is then rounded half away from zero. This is correct, but it is heavy. Whole-number points, which are most of them, need no rounding at all. Since write-back now compares stored text against freshly formatted text for every entry and race, this cost adds up. So I add a fast path: if the absolute value is below 1e7 and equals its trunc, I cast it to int64, format it, and append the separator followed by `decimals` zeros when decimals is greater than zero.

The bound keeps the cast well within range and keeps the output plain digits with no exponent. Negative whole numbers work because QString::number prints the minus sign. Negative zero passes the check, so it probably prints as "0" with no sign, and I need to confirm the slow path gives the same. Tests should pin down equal output from both paths for 0, -0.0, negative whole numbers, values just under 1e7, 1e7 itself, and decimals of 0 and above.